The separable solver and the general per-grid solver each carry their own copy of the counted conjugate-gradient solve: compute, solve from the previous rise, handle cancellation, check convergence and finiteness, scatter the result. Each also has its own step result type with the same two fields, so one has to be converted into the other. I want a single shared solve and a single step type, so that a fix to counting or convergence checks reaches both paths.

Today SeparableSolves::Solve and the multigrid-preconditioned solve in the conductivity-iteration class run the same sequence. They call compute on the matrix and record the preconditioner's Applications() count. They call solveWithGuess from the gathered heat and rise, and return Cancelled with the application delta if SolveCancelled is thrown. If info() is not Success or the solution is not all finite, they return NotConverged. Otherwise they scatter into rise and return Converged. Each path counts iterations as preconditioner applications, because Eigen reports a solve that converges within its first step as zero. The only real difference is the result type: SeparableStep versus a file-local LinearStep, both holding Status and Iterations. That is why SolveSeparably has to copy fields across.

I plan to move LinearStep and a function templated over the solver, SolveCounted, into a shared counted_solve header. Both callers then end in a single return, and SeparableSolves::Solve returns LinearStep directly, so SolveSeparably just forwards it. A template fits better than a base class because the two solvers have different preconditioner types; the function only needs Applications(), compute, solveWithGuess and info(). The per-solver setup stays with each caller: conductance assembly, SetConductivity, and setTolerance. The test that names SeparableStep switches to LinearStep, and it should still check a Converged status on the separable grid, a matching rise field, and a reported iteration count. The cancelled and non-finite paths should keep behaving as before.